The end-to-end TLS test carries its own copies of things the shared test fixture, or the other end-to-end tests, also need. It has its own "poll once with extra arguments" runner and its own relay start and stop. It threads a log-position counter by hand through every step. It writes the connection section by appending raw text to the settings file. Neighbouring tests repeat the same kind of helpers. This duplication makes the tests harder to read and easy to let drift apart. I want the TLS test to lean on common helpers and follow the project's formatting, with every check it makes staying the same.

Today TlsTest defines `PollWith`, which builds its own QProcess, environment and `--poll-once --home` command line. That repeats what the fixture's `PollOnce` does, just with extra arguments appended. Relays are started and stopped through `StartRelay`/`StopRelay`, which know about one script only. Nearby tests have their own variants of the same idea: the faults test has a Python `StartHelper` that waits for a `PORT ` line, and the window test has a protected `Kill`. I want one way to start a helper script that reports a port, one `Kill`, and a `PollOnce` that accepts extra arguments. Then TlsTest calls `PollOnce({...})`, `StartPortHelper(relay, "tls_relay.py", ...)` and `Kill(relay)`. These fixture pieces probably need to exist or be extended, so I still have to check HomeFixture. The same goes for a `ReadUntil` overload that takes a plain marker, a `File(name)` path helper, and `ReadFile` results that convert cleanly to QString.

The log bookkeeping is clumsy. Each test declares `qsizetype seen = 0` and passes it into `NewLog(seen)`. Since gtest builds a fresh fixture object per test, a member `m_seen` that starts at zero gives the same "entries since last call" meaning without the parameter. The first call in each test still sees everything from the start.

The credential check in the STARTTLS test is a lambda that captures the lease password. I'll lift it into a const member, `ExpectNothingInClear`. It reads `m_lease->Password()` directly and keeps the same checks. The record must contain the capability request. None of "USER ", "PASS ", "AUTH ", "APOP ", "MAIL FROM", "DATA" or "RETR" may appear in the upper-cased record, and neither may the raw password. The record file is removed afterward, so the next stage starts clean. The behaviour matches the lambda; it just has a name and can be reused.

Setting `requiretls=1` currently appends "[connection]\nrequiretls=1\n" to the ini by hand. Later the test switches it off through `config::WriteSetting`. I'd rather both go through the program's own writer. A `Change(section, key, value)` overload does that, and the existing `Change(key, value)` forwards to the "larchwatcher" section. The edge case to watch is that the file still ends up with separate `[larchwatcher]` and `[connection]` sections. The first test already asserts that `Ini()` contains "[larchwatcher]\n" and the `pin.` key, so a writer that merged or reordered sections wrongly would show up there. In the first test, the expected pin string can be written with the existing `server` variable, which holds the same "127.0.0.1:port".

`MakeCertificate` gets a small tidy-up. A shared base path replaces the repeated `dir + "/" + name`. Plain string literals are used where the QStringLiteral and fromLatin1 wrappers add nothing, assuming implicit ASCII casts are allowed in the test build; I still need to confirm that. Formatting follows the project's clang-format style, with the indented `protected:` and narrower line wrapping, the same as in the neighbouring test files I'm touching alongside this one.

No assertion should weaken. The tests still pin that a 95-character fingerprint is reported for an untrusted self-signed certificate, and that malformed fingerprints and server names without a port are refused without writing a `pin.`. A lower-case, colon-free fingerprint must be accepted and stored. A switched certificate must be refused with both fingerprints logged. Requiring TLS must refuse a server that lacks STARTTLS. A stripped SMTP STARTTLS must fail the forward while the fetch still exits 0. A stripped STLS after a remembered TLS session must abort the login with the message kept on the server. Every relay must still show nothing sent in clear.